The project-file commands have lines longer than the project's formatting column, and they do not match the style the formatter gives the rest of the codebase. Bring this file into line with the formatter so a format check passes cleanly and later diffs stay small.

In SaveProject and OpenProject, the line that asks the prompter for a path runs past the column limit. Each one assigns the result of saveFileName or openFileName, called with a projectChoice caption, to a const QString on a single line. The other files in this pass are being reformatted the same way: include order, wrapped initializer lists, and ternaries. This file probably just needs the two long statements broken.

I do not want to restructure anything, for example by pulling the FileChoice into a local variable. That changes the code only to satisfy a width limit and moves it away from what the formatter would produce. Breaking after the equals sign and indenting the call is what the formatter emits, so a later format run will not fight it. Behaviour stays the same. The empty-path early returns, the OfferSaveBeforeNew guard and ReadProjectFile are untouched. No new test is needed. The existing save and open command tests should still pass, and the format check should report this file clean.